The start-position and printer-alignment dialogs find their own fields by string name: the constructors set up fields through temporary handles, and `accept()` reads the offsets back with `index("label_offset_x")` and `index("label_offset_y")`. A misspelt or renamed field would only show up at run time, as a lookup that finds nothing. I want these dialogs to keep direct handles to their fields, like the golfer and flight dialogs are getting. Field names, captions, order, groups, default selections, initial focus and the saved offsets must all stay exactly as they are now.

Today `StartPositionModel` builds the "Row %d, Column %d" list inline in its constructor, adds the list field, sets its index to 0 and sets `focus_` to a literal name. `PrinterAlignmentModel` adds an explanation label and two offset lists through local references, sets their indexes from `state.system` and puts both in the "Address Labels" group. Later, `accept()` looks both fields up again by name. Nothing ties the name passed to `add` to the name used in `index()`. That is the weak point I want to remove.

I'll make each field a `Field&` member bound in the constructor's initializer list to what `add` returns. `accept()` then reads `label_offset_x_.index` and `label_offset_y_.index` directly, and `focus_` comes from the field's own `name`, so the string is written once. The other dialogs in this pass use the same pattern. Another option would be to keep name lookups and add named constants, but a typo would still compile and the lookup would still happen at run time. The position list has to exist before the initializer runs, so I'll move that loop into a small free helper beside `offset_options()`.

The main risk is ordering. The fields are added inside member initializers, which run in declaration order, not in the order the list is written. So the header must declare `explanation_`, `label_offset_x_` and `label_offset_y_` in the current add order, with `state_` before them, or the on-screen order quietly changes. The compiler's reorder warning helps here. The references also depend on `add` returning a reference that stays valid when later fields are added. I still need to check the field container to confirm it doesn't move fields when it grows. The group strings and indexes are still set in the constructor body, which works because the references already exist by then.

The header declarations for both models need updating. Tests should check several things for each dialog: the fields appear in the same order with the same names, the start position defaults to index 0, focus starts on the expected field, and out-of-range saved offsets still map to the middle entry. They should also check that changing the offset lists and accepting writes `label_offset_x` and `label_offset_y` back to the system record, and that accepting without any change returns early.